An aircraft on the ground that overshoots a reported stop point because the stop came too late for its braking swings its nose back or loops round to reach that point. Its feed never took that path. Any aircraft that has rolled past its last point should brake straight on and stand where it comes to rest.

In groundSteerStep, the end point counts as reached in three cases: within kThereM, past it but closer than radiusM, or brakesPast. Today brakesPast is true only when the aircraft is past the point and either w.stop[end] is false or w.own[end] is true. That covers a feed that went quiet without reporting a stand, or one whose stop is marked own. A genuine reported stop that arrives too late is excluded. An aircraft past such a stop but farther than radiusM keeps steering toward it and turns or loops back, which the feed never showed.

The simplest fix is to set brakesPast to just past. I keep the past test as the dot product of the offset to the end point and the heading (hx, hy) being negative. I prefer this to adding another flag case, because the reasoning is the same for every kind of end point: going backwards is never what the feed did. I also rewrite the comment to name both kinds of feed. A test should put an aircraft beyond a reported stop, outside radiusM, and check that it sets atEnd, sets wantKt to zero, and holds its heading. I still need to check whether w.stop or w.own have other readers.